The CSV archive that `orvex-cli poll --csv FILE` writes uses the system's date and time formats. With a short date format like "dd.mm.yy" or "m/d/yy", the year comes out with two digits, and a spreadsheet can misread "05.12.26" as a different day. Other programs reading the file also have to guess the locale. I want the year always written with four digits. I also want an opt-in `--iso-time` switch, valid only together with `--csv`, that writes ISO 8601 time stamps with the UTC offset. The header should then say so, and a file from either mode should still be recognised when appended to.

Today `DeviceArchive` fills a `TArchiveSettings` with the five fields (PV, Current, SV, TV, QV) and hands it to a `TTrendArchive`. `precheckArchive` guards appending to an existing, non-empty file. It builds the expected first header field itself, joining "Time stamp [", the effective date format, a space, the effective time format and "]". It then checks that the file's first line starts with that. The archive's own `BuildArchiveHeader` builds the same text separately, so the two can only stay in step by both being edited alike.

The trend archive side is gaining two static helpers. `FourDigitYears` widens any run of y's in a date pattern to "yyyy". `TimeStampTitle` returns either the four-digit-year pattern title or "Time stamp [ISO 8601]", depending on the settings' `IsoTimeStamps()` flag. Since the header now widens the year, the hand-built string in `precheckArchive` would no longer match a fresh header whenever the system date pattern uses "yy". It would also never match in ISO mode. Appending to a file this tool just wrote would then fail as unsuitable. So the precheck must call `TTrendArchive::TimeStampTitle(a.settings)` and not rebuild the text. One source for the title is the point, and it also removes the local `TCSV_FileSettings` reference there.

For the option, `DeviceArchive`'s constructor takes the iso flag and sets it on the settings before anything reads them. The precheck and the archive itself then see the same mode. The constructor was `explicit` with one argument. With two it no longer needs that, and the call site in `runPoll` passes `isoTime`. Parsing adds `--iso-time` as a bare switch that consumes no value, so it does not advance `i`. After parsing I reject `--iso-time` without `--csv` through `usageError`. Silently ignoring it would leave a user thinking they got ISO output on the console. The message is "--iso-time belongs to --csv".

The usage text needs rewording. The synopsis shows `--iso-time` nested inside the `--csv` bracket, which forces rewrapping the second line. The description needs three additions: the year is always four digits, `--iso-time` produces stamps like 2026-12-05T14:03:07+01:00 with the header beginning "Time stamp [ISO 8601]", and values still use the system decimal separator. Values are not changed by ISO mode, which the archive tests confirm ("12,500" after an ISO stamp).

On edge cases, an existing file written before this change with a "yy" pattern will now fail the precheck. That is consistent with "exactly that header", and the user gets the unsuitable-file error rather than a file with mixed formats. The same applies when switching `--iso-time` on or off against an existing file: the header differs, so appending is refused. That is the right outcome, because one file must not mix stamp formats. With several devices, each file gets the same flag, since the flag is passed per `DeviceArchive`.

Tests should pin these cases:
- A fresh `--iso-time` archive starts with "Time stamp [ISO 8601]".
- A second run with the same flag appends to it.
- A run without the flag is refused on that file.
- `--iso-time` alone gives a usage error.
- The precheck accepts a header whose date pattern was widened from "yy".

The archive unit tests already cover the header text and record format.